Saving the printer's header and footer from the settings window is slow. Every one of the eight lines is sent as its own call, and each call opens the port again and probes the printer before sending the line. That makes sixteen commands on the line where nine would do. The benchmark's ratio against the line limit shows the cost. The window should reach the printer once and then send the eight lines. Single-setting calls from other windows should behave exactly as they do now, and each call's false result must still be reported per line.

Today every settings method on PrinterClient (GetTaxes, SetTaxes, SetHeaderAndFooter, GetTaxNumber, SetTaxNumber, GetDateTime, SetDateTime, DisplayText, GetOperatorName, SetOperatorName) runs a lambda through Run. The lambda first calls p.Init(port_, baudRate_, 0, 0, 8) and then the actual command. Per the header comment, the server's Init opens the port afresh and probes the printer with a diagnostic command. So each setting costs two commands on the line. The header and footer window loops over eight lines and calls SetHeaderAndFooter each time, which makes sixteen commands. Only eight of them carry the lines.

The fix I want is a way to say "I have already initialised; skip the per-call Init" for the length of one window's talk to the printer. I'll give PrinterClient a bool inSeries_, false by default, and guard each lambda's Init with it. A small RAII class PrinterClient::Series will call client_.Init() in its constructor, set inSeries_ to true, and reset it in its destructor. It will be non-copyable so the flag can't be cleared twice or early.

I considered two other approaches. One is a second set of "no Init" overloads. That doubles the interface and lets callers forget the Init. The other is a bool parameter on every setter, which touches every caller. A scoped object keeps single calls unchanged, since the flag is false outside a Series, and makes the window's intent a single line. I'm guarding all the settings methods, not just SetHeaderAndFooter, so any later window can batch the same way. Outside a Series nothing changes for them.

Edge cases. A Series that is never destroyed would leave every later call without Init. RAII covers that, including early returns like the benchmark's SkipWithError path. Nesting isn't supported: an inner Series would clear the flag on exit while the outer one is still alive. I'll keep Series local to one function for now and should check that no caller nests them. Whether the public Init() that Series calls does the same as the lambda's p.Init needs a look in the rest of PrinterClient. Errors still come back per call as false, so the window's list of refused lines keeps working. If the one Init fails, the eight calls will probably fail and report through LastErrorMessage as before.

Other places need changing too. In THeaderFooter::SaveClick, I'll construct a const Series after SetLine(session_.Till()) and before the loop, so the line is chosen first. The class comment needs to say calls skip Init inside a Series. The benchmark's BM_HeaderAndFooter should build a Series in each iteration, matching the window. Its Report helper should take a probe count that defaults to one per command, with a count of one passed for the header and footer round. The header comment should then describe nine commands instead of sixteen. settings_only_ms no longer needs to speak of a hypothetical once-per-window Init.

As for tests, the benchmark should show the header and footer round limited to nine commands, with frame_bytes counting a single probe, and the ratio should stay at or under the 1.05 goal. A unit check would be worth adding. It should confirm that after a Series goes out of scope, a lone SetTaxes still sends Init, and that inside one the setters send only their own command.